The per-user application folder always ends in "/Morrowset". That name is fixed inside the platform code. Callers should be able to say which folder name to use under the config directory, so other programs or builds built on this code get their own folder rather than sharing Morrowset's.

Today userApplicationFolder picks XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to the home folder plus "/.config", strips trailing slashes, and appends "/Morrowset". chooseApplicationFolder returns exeFolder when onlyUserMayWrite holds. Otherwise it uses that user folder, creating it with makeFolders, and falls back to exeFolder if the folder is empty or cannot be made. The only problem is the hardcoded name. I will pass a folderName parameter through both functions rather than adding a global setting, because the name belongs to the caller.

The rest of the path logic stays as it is. An empty home still yields an empty string, and trailing slashes on the config directory are still trimmed before "/" and the name are joined. The header comments and declarations need the new signatures, and every caller of chooseApplicationFolder probably needs to pass "Morrowset" explicitly so behaviour is unchanged. A test should set XDG_CONFIG_HOME to an absolute path with trailing slashes and check that the result is that path, one slash, then the given name.